When setup finds an existing instance and asks the operator what to do, it takes the status field from that instance's manifest and writes it to the install log and the terminal. Control characters in that field, such as escape sequences or a bell, can clear the screen or ring the bell. Both the log and the terminal should show these characters in escaped, readable form, and the manifest itself must be left unchanged.

The test AtATerminalTheOperatorDecidesAboutAnExistingInstance currently plants a manifest with only an instanceName, so nothing covers the case where the manifest's other fields hold hostile bytes. The manifest is a file on disk that anyone could have written. If setup prints its status verbatim, a stored ESC[2J wipes the operator's screen right as they are asked to decide, and a BEL lands in the log. The script-output test for terminal uninstall now expects escaping of the form \x07 and \x1B[2J, so I want the same convention for manifest-derived text. That way the log and the terminal show one notation.

In the test I plant a status of "stale" followed by a JSON-escaped ESC[2J and BEL. I check both copy.LogText() and r.Out for the literal "(status=stale\x1B[2J\x07)" and assert that neither the raw sequence nor a raw BEL appears. The rendering code still needs a look to confirm where it builds that status text and that escaping is applied there. The existing assertion that the manifest bytes equal what was planted stays in place, so escaping affects only what is shown and never rewrites the file.